The Python XML block benchmark claims to measure layout XML with about 50,000 "#" and line breaks a megabyte, but the generated text has far fewer "#" than that, and nothing reports the density that is actually measured. Its std::string peer is a naive character-by-character loop, so the 2× ratio is easier to meet than it should be. No check confirms that both sides produce the same bytes. Heap handling is left implicit, unlike other benchmark files that now state their policy. I want the input to match the comment, a realistic peer whose output is checked, the density reported, and the heap policy stated.

Right now `LayoutXML` alternates between two lines and only one of them has a "#", so there is a single "#" every other line. Every line ends in a break, and every fifth one is CR LF. That gives nowhere near the "#" density the header promises. The comment and the measured input have drifted apart, and since nothing reports the density, nobody would notice. I'll replace the two lines with four layout-like lines carrying one or two "#" each. That puts the specials near 50,000 a megabyte. I'll keep the `i % 5` CR LF rule so mixed line endings are still exercised. To make the claim checkable, I'll compute the "#" and line breaks per megabyte and publish it as a `specials_per_MB` counter on both rows. A CR LF pair counts once and a lone CR counts as a break, which matches how the escaper treats them.

The peer, `PythonBlockStdString`, appends one byte at a time with `out += c`. That is a weak baseline: a sensible std::string implementation copies the untouched runs in bulk. With the peer slowed by per-byte appends, the `BM_PythonXMLBlock / BM_PythonXMLBlockStdString <= 2` bound says little about our escaper. I'll rewrite the peer as a single pointer walk. It skips bytes that are not "#", CR or LF, appends the pending run in one call when it hits one of those bytes, writes "%NUM" or "\r\n# ", folds CR LF into one break, and restarts the run after it. The edge cases are a CR as the last byte (the `at + 1 < end` guard stops it reading past the end) and the trailing run after the final special, which needs one more append after the loop. I considered something memchr-based as in the doc-links peer, but with three target bytes a plain scan with an early `continue` is simpler and just as honest.

Once the peer is a real competitor, the row means nothing unless both sides make the same bytes. So in `BM_PythonXMLBlock` I'll build the input once as a std::string, construct the TXString from it, run `EscapeXMLForPython` once before the timing loop, and compare its output with the peer's. If the call returns false or the bytes differ, the row calls `SkipWithError` and returns. A regression in the escaper, or a peer that cheats, then fails the row visibly instead of producing a flattering ratio. That check is the main thing this benchmark must pin down, alongside the density counter.

On the heap, both rows currently call `HoldHeapSteady()` at their start. Other benchmark files are moving to a policy stated once in the header, such as the export benchmark setting `KeepFreedMemory` before main. Here the peer allocates one output of roughly the input size per iteration, and the escaper reuses `out`. I'd rather measure both under the allocator as glibc starts it. I'll drop the calls and add a "Heap policy" line saying nothing is set for any row. That keeps the two sides of the ratio under identical conditions.

The header's peer description changes to say it copies the runs between the rewritten bytes and that its output is checked. The dialog builder headers for `CExportDVScript` and `CLayerTraverser` now live under `library/scripts` and `library/walks`, so those includes need their new paths, or the file stops compiling.

The Include export rows and their 4.5 ratios stay as they are. I'll need to confirm the new lines still parse as the escaper expects. They are plain ASCII with "#" only inside text, so I expect no surprises. I'll also watch the first run to see that `specials_per_MB` lands near the stated figure.